A station started with --loop looks up each port name once, at start, and then reopens that same device for every following run. If an adapter is unplugged and plugged back in, the name may now stand for a different device, or for nothing for a while, and the station keeps using the old one. A name with no adapter behind it at start is refused outright. With --loop, each run should go to whatever the name stands for at that moment, and a missing adapter should be waited for, not rejected. A device that answers where the name no longer points should be left alone.

Today `PortRun` gets its `targets_` already resolved, and every scan it starts reuses them. `Start` calls `OnProgram` on the current engine. `End`, on a waiting or finished loop, calls `window_.Revive()` and `OnProgram` again. In `RunStation` any target with an empty path is a usage error, even with `loop`. So a looping station is bound for life to the device node it found at start. That is wrong for a bench where adapters get replugged, because the port's name is what the operator means, not the node behind it at launch.

I want the name resolved again before each scan when `settings_.loop` is set. `RunSettings` has to carry the `DeviceTree` for that, and `RunStation` has to copy `options.tree` into it. `ResolvePorts` is asked to wait on absent names under loop (`Absent::Wait`). The duplicate-name check then falls back to `target.argument` when the path is empty, since several unresolved names would otherwise all collide on "". Without loop, the old refusal stays.

A looping port whose open fails at once would otherwise re-resolve every tick and keep hitting the file system. So I rate-limit it. `ResolveAndScan` records `nextResolve_` one second ahead (`kResolvePeriod`). `NextScan`, called from both loop branches of `End`, either resolves now or sets `scanPending_` and lets `Tick` start the scan once the time has come. While pending, or while no target has a path (`awaitingAdapter_`), `Tick` skips the engine timer and `Check` altogether; when no target has a path, `ResolveAndScan` shows "Waiting for adapter" with the first target's `missing` text as detail. `Start` under loop goes through the same path, so a station can be launched before its adapter is plugged in.

The engine talks to a `RoutedPort`, which probably has to outlive a backend change. So I don't rebuild the scan; I let `RoutedPort` be rebound. Its inner port becomes a pointer, and `Rebind` closes the old inner port, swaps in the new one with new `openAs` names, and keeps the slot records. `ResolveTargets` only builds a new backend through `MakeSerialBackend` when some slot's path actually moved, then stores it in `each.backend` so it stays alive. How `ResolveAgain` and `StillNamed` decide a name's current meaning still needs a look, so the result is only as fresh as they make it.

There is a race left: the scan opened what the name meant when it began, and the name may move before a device answers. So in `Check`, at the moment a device first reaches `RunConnected` or `RunProgramming`, I ask `StillTheNamedDevice`. If the name has moved, I call `OnExit` on the engine and put a detail saying the device was left alone. Then I resolve and scan again, without counting a found device. That helper indexes by `portIndex()` clamped to `count - 1`, so an odd index cannot read past the scan's targets. An `Interrupted` outcome still doesn't re-scan, as before.

Tests should cover several things. A looping two-port station still completes runs. The existing two-port test gains a `loop` mode, and its observer sets a stop flag after two outcomes, since the station would otherwise wait forever. Beyond that, I'd want cases for: an absent name shows "Waiting for adapter" and starts once it resolves; a rebind after the name moves opens the new node; a device answering on a name that moved mid-scan is not programmed; and re-resolving happens no more than once per period.